The blank-catalogue-line tests repeat the same setup in two places. Both bill HAEMOGLOBIN for Mr. RAVI, 45 Yrs./M, by keystrokes. Both then open PRINT PREVIEW, tick SELECT ALL and print DESCRIPTIVE to the PDF folder. The copies are word for word, so a change to the billing keys or the preview steps has to be made twice and can easily drift. Other result-screen test files have the same kind of duplication. Each test should read as its intent: bill the visit, load it, type values, preview all. The checks must stay exactly as strong as they are now.

Both tests in the BlankCatalogueLines suite call billByKeys with the same title, name, age, unit and single test. They then clear the responder so that messages from billing do not leak into later assertions. Each test also runs the same preview sequence. It clicks Command6, flushes events, asserts that Frame1 is visible, clicks XMD_SEL, expects CMD_R_C_Click to return rpt::PrintOutcome::Done, and flushes again. The only real difference between the two tests is what happens in between: the stored catalogue lines and the values typed into them.

I plan to move the billing into a fixture member that returns the reference. It has to be a member because it uses the fixture's responder. The preview sequence becomes a static helper that takes the FRMRP pointer. It needs no fixture state, and a static helper sits well beside the existing static gridLines. Clearing the responder stays inside the billing helper. Callers that check responder.messages after printing depend on that, for example the first test's expectation that the messages are empty.

The catch is ASSERT_TRUE inside a helper. In gtest a failed ASSERT returns only from the helper, not from the test. If Frame1 never shows, the test would carry on and fail confusingly later at the PDF count. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a missing print frame stops the test at that point. The EXPECT_EQ on the print outcome stays non-fatal, as it is now, and the following ASSERT_EQ on printedPdfFiles still catches a print that did not happen. For the same reason the helper returns void, since gtest's ASSERT macros only work in functions that return void.

I considered a single shared helper for the whole suite of result tests instead of a local one. Nearby fixtures print through a different path, though. They press F10 on the grid, tick every RLIST item and press Space on CMD_R_C, whereas this suite clicks Command6 and XMD_SEL. Merging the two would blur what each test exercises, so I keep the preview helper local here. The same cleanup is happening elsewhere: billWoman, printAll and the PDF-folder settings are moving up into the ResultKeys fixture, and REF NO typing is moving into a free typeReference used by loadVisitByRef. Those changes do not alter this file's calls, because loadVisitByRef keeps its signature.

There are ordering details to keep. The first test deletes the HAEMOGLOBIN END row before billing, and the second also calls storeOlderBlankLines before billing. The helper must not reorder those steps, and it won't, since it only does the billing. The result date is still taken from QDate::currentDate in the test body after billing, as before.

Nothing here needs a new test. The existing assertions are the check: the grid lines, the "77" value absent from every row, NHB at 14.2, exactly one printed PDF, and an empty PDF error. Both tests should pass unchanged. If a fatal failure inside the preview helper did not stop a test, that would show up as a later, misleading failure on the PDF count, so I'll make sure every call to it is wrapped.